When a number field holds text that does not convert, the app shows only "'Edit1' is not a valid floating point value" or "'90.5' is not a valid integer value". The message does not say which field is wrong. That is hard to act on in windows that repeat the same caption across element rows, layers and slots, or across several option pages. The message should keep its current wording and add, in parentheses, the window, the field's caption, and the row, layer or slot where that applies. The user can then find and fix the value.

Today a failed conversion raises a ConversionError whose text is only the value and the expected type. The host message and the exception's what() carry that text unchanged. So the uniform-sample grid, the layered sample, the MEIS options and the report preview all report a bare "'x' is not a valid … value". The tests in this file, and in several others, pin that bare text. In the layered sample one bad slot in one of many layers gives no hint of where it is.

I want to rewrap the error where the session converts a control's text, keeping e.what() as the prefix, and append " (" plus a readable field name plus ")". The name is built from the control store. The window comes from the form's caption, with TFNRP and TFMEIS mapped to "Options, Resonant NRA" and "Options, Ion Scattering". The field is the control's caption with any trailing colon and spaces stripped. TFHG rows borrow the heading from row 1 and add ", row N". TFLayers keys like EditQtd2L2 get ", layer 2, slot 2", taking the caption from slot 1 when their own is empty. Keeping the original text first means existing substring checks still read naturally. A hint about the other decimal separator is added only when the text has the other separator and not the configured one.

In this file the expectations become "(Uniform sample: \"Qtd\", row 8)", "(Layered sample: \"%\", layer 2, slot 2)", "(Options: \"Ion dose\")" and "(Options, Ion Scattering: \"Min (keV)\")". The tests elsewhere that pin the bare text need the same update. Tests should pin the exact full strings, so that the caption lookup and the row and layer parsing cannot drift unnoticed.